Writing JSON with many integers, and many short strings, is slower than it should be. Each integer goes through std::to_chars with the usual per-value bookkeeping, so a long vector or array of integers pays the full cost once per element. Short keys and strings are checked for escapes one byte at a time, and long strings fall back to byte-by-byte copying from any 8-byte block that holds a single special byte. I want integer-heavy and string-heavy output to be noticeably faster. The text must stay byte-for-byte the same, including at deep nesting and for extreme integer values.

Today `number()` reserves 24 bytes through `before_value` and calls `std::to_chars`, then flushes at depth zero. Serializing a vector or array of integers runs begin_array, then `number()` once per element, then end_array. So every element pays for separator and indentation handling plus a general-purpose conversion. In `is_short_plain`, strings of up to 32 bytes are tested one byte at a time. In `quoted_long`, `needs_care` only answers yes or no for an 8-byte word. One quote in a word therefore sends every byte up to and including it through the slow path.

For integers I want a cheaper conversion. I plan a constexpr table of the 1000 three-digit groups, each stored with its significant-digit count in four bytes, so any entry can be copied as a single 4-byte block. Values below 1000, 1e6 and 1e9 become one, two or three table copies. Anything from 1e9 up still goes to `to_chars`, which keeps the rare wide cases simple. Each copy can write up to three bytes past the digits, so the number's room has to cover those spare bytes. The 24 bytes already reserved are enough, so I'll name that constant and share it. Negative values write '-' and then the magnitude computed in unsigned arithmetic, so the minimum of every signed type converts without overflow.

For lists I'll add `numbers(span)`, and the serializer will send vectors and std::arrays of non-bool integers to it. After `begin_array`, the per-item prefix is a comma, a newline and the indentation, so its length is 2 + 2·depth_. If that fits in 32 bytes, each item is a single 32-byte memcpy from the separator buffer plus the number. I skip the comma for the first item by starting one byte in, and I set `len_` straight from `cur_`. That memcpy reads 32 bytes starting up to one byte into the separator buffer, so I need to confirm the buffer is at least 33 bytes long. When the indentation is deeper than the cutoff, I just call `number()` per value. With an empty span I must not set the nonempty flag, so the output stays "[]". With a non-empty span I set `nonempty_flag` myself, because I'm bypassing the usual bookkeeping.

For strings I'll turn `needs_care` into `care_marks`, which returns the high-bit mask instead of a bool, and move it into the header so both paths can use it. The subtraction trick can borrow into higher bytes, so marks above the first real one may be false. The lowest mark is always exact, though. `is_short_plain` only needs to know whether any mark is set, so false marks don't matter there. It can check strings of 8 bytes or more with overlapping words, including one final word aligned to the end. Strings of 4 to 7 bytes are two overlapping 32-bit loads joined into one word. Shorter strings keep the byte loop.

In `quoted_long` I'll copy the whole word and then advance past the plain prefix, found with `countr_zero(marks) / 8`. On little-endian the lowest mark is the first special byte in memory. On big-endian I advance zero bytes and let the byte path handle it, which keeps it correct without a second version.

Tests should compare against nlohmann's dump at every power-of-ten edge, positive and negative, plus the int64 minimum and maximum. They should run `numbers` on unsigned values at depths 0, 1, 14, 15, 16 and 40. Depth 14 still uses the fast path and depth 15 is the first to fall back, so those two straddle the cutoff. They should also cover an empty list and a one-element list inside an object, including the int8 minimum.